Today the only way to get audio out of a recording is to render a whole drill plan, which always writes a companion .lrc lyrics file next to the output. Users also want to export one plain span of the recording, from a start time to an end time, as a standalone .mp3 or .wav. That export should play once, at normal speed and full volume, with no pauses. It should write no .lrc file, and it should still honour cancellation and give the same error messages for bad paths or write failures.

renderDrill takes a recording and a vector of DrillStep and writes to outPath. It rejects any extension other than .mp3 or .wav, renders into a temporary file, and on failure reports either "导出取消了。" or the write error. After that it always builds an .lrc through a ".part" file, with a "[ti:" header from the output stem and one line per step. A plain clip export needs almost all of this pipeline. The only thing that gets in the way is the unconditional .lrc step.

I don't want to copy the rendering body, so I'll move it into a file-local render function in an anonymous namespace. It takes a withLrc flag. When the flag is false, it renames the temporary file straight onto outPath and returns. If the rename fails, it reports "无法写入输出文件：" plus the path. renderDrill becomes a thin wrapper that passes true. The new renderClip wraps a single DrillStep {startMs, endMs, 0, 1, 1, 100, 0} and passes no progress callback and false. I'm reading those fields as no gap, one repetition, speed 1 and volume 100, but I should check them against the DrillStep definition. That is better than a separate clip routine, because the extension check, cancellation handling and error paths all stay shared.

Some things still need work. renderClip needs a declaration in the header. Callers that export clips need wiring. I also have to make sure render tolerates an empty progress function. Tests should check that a clip writes no .lrc, that its length matches endMs minus startMs, and that a bad extension is still rejected. They should also check that cancellation gives the cancel message, and that renderDrill still writes its .lrc as before.